The port check opens the serial device read-write to probe it. A port watch that wakes on a writer's close then cannot tell our own probe from a real serial program closing the port. The check should still report when the user lacks write permission.

Today CheckPort first looks for holders by name. If the port is free, it opens real_path with O_RDWR. An open failing with EACCES or EPERM becomes kNoPermission, with the node's group recorded. Because we open for writing, closing our descriptor looks the same as a serial program closing its port, so a watch for writer closes fires on our own probe. The checks that follow only need a readable descriptor, so I will open O_RDONLY instead.

That drops the write-permission signal the read-write open used to give, and the link later opens for writing. So after a successful read-only open I ask faccessat with R_OK|W_OK and AT_EACCESS, which uses the effective IDs, the same ones open uses. If it refuses, I report kNoPermission with the group, close the fd, set opened and return. A test should cover a node that is readable but not writable and expect kNoPermission.